The calculation sheet PDF covers only the design-point selection: inputs, assumptions, steps, offered models, checks and signature. When a designer has run the equipment through the heating season, none of that work reaches the printed sheet. They have to hand in a separate table file with no charts and no explanation of the method. I want the sheet to carry a page on the heating season. It should give the schedule parameters and the formulas used, show the temperature-schedule and device charts, and include a table of the season's points with the checks each point fails. This should be available from `vedan-cli season` with `--pdf` and an optional `--object`.

Today `sheetHtml` concatenates the inputs, assumptions, steps, offers, checks and signature parts. `renderPdf` builds a QTextDocument on a QPdfWriter at `kResolution` and sets that HTML on it. `SheetData` now carries an optional `SeasonSheet` holding the schedule, the cut in force and the computed points. It is empty by default, so the existing `size` sheet keeps its current parts. For the season, I add one more part placed between the checks and the signature, and it appears only when both `data.season` and `data.run.kind` are present. The kind matters because both the device chart and the table columns depend on the equipment type.

The page opens with an h2 carrying `page-break-before: always`, so the season starts on a fresh sheet instead of running on after the conclusion. Next comes one paragraph. It gives tн.р, tв, the cut, the end of the heating period and the step. For the cut I print "нет (подача не выше 70 °C)" when `s.cut` is empty. The paragraph then quotes the Sokolov quality-control formulas and a device-specific note. For a hydroelevator that note is the nozzle and required head. For the valve kinds it is the series resistance and Kv. All of this text goes through `esc` like the rest of the sheet.

The charts are the part that needs thought. I could render them to files or inline them as data URIs. It is simpler to register them as image resources on the QTextDocument under fixed names before `setHtml`, so the `<img src>` tags resolve to them. `chartImage` from the new ChartPainter paints `season::scheduleChart` and `season::deviceChart` at the sheet's resolution. The pixel size comes from the A4 width minus the margins and a 72 mm height. The document measures images in 1/96-inch units while the image has `kResolution` pixels per inch, so the width and height in the tag are the pixel size scaled by 96/kResolution. Without that scaling the charts would print many times too large. Charts are added only under the same condition as the HTML part, so the names never dangle.

The table reuses `headRow`, `row`, `heading` and `table`. Its columns come from `season::columnsOf(kind)`, which keeps it in step with the CLI table. The value columns split 80 % evenly and the "Проверки" column takes the remainder, so the widths always sum to 100. A missing value prints as "—". The checks cell holds the verdict text, followed by the titles of the checks that failed or warned, joined with "; ".

On the CLI side, `season` gains `--pdf` and `--object`. The command has to check that `--out` and `--pdf` name different files. It also suppresses the printed table when either output is `-`, and it keeps both write results so that one failing does not skip the other. The chart header now has `symbol` beside `name` and a shared `curveLook` palette, probably so the painter and the GUI draw curves alike.

Tests should pin down several things. The sheet without a season must be unchanged. With a season, the HTML must contain the page heading and both image names. The "—" placeholder must appear for missing values. The checks column must list the failing titles. The cut text must read "нет" when no cut is in force. Rendering the PDF with a season must succeed and produce more pages than without one. The CLI must reject a `--pdf` equal to `--out`, an empty `--pdf`, and a repeated `--object`.